When a batch preview collection holds exactly one vehicle, the page title and vehicle count read "1 vehicles". Counts should use the singular for one vehicle, both in the static page and in the live count that updates while filtering, so the page doesn't look sloppy.

WriteBatchPreviews builds the collection page title as "Collection: " followed by the card count and a fixed " vehicles". So a folder with a single vehicle gets "Collection: 1 vehicles". The same fixed plural shows up in the count span that MakeCollectionPage writes, and in the page's filter script, where it says "shown of total vehicles". I want one pluralising helper in base/text.h, called as Plural(n, "vehicle"), to produce the number and the right noun. Fixing each site with its own ternary would spread the same rule around and invite drift. This file needs the new include and uses the helper for the title. The collection page uses it for the initial count span.

The script runs in the browser, so it can't call the C++ helper. There I pick the noun from cards.length and ignore shown, which mirrors the static text. A test should pin down the title and count span for one card ("1 vehicle") and for several cards ("N vehicles"). Zero is worth checking too, and it probably reads "0 vehicles".